The sorting window can only show the built-in "Вариант 1" words and always reports its pass to that board slot. A teacher's word list should be usable in the same window, with the pass reported to its own slot. Callers also need a way to tell beforehand whether a teacher's gapped caption fits in the list.

Today SortingWindow takes only a parent. createWordList reads its captions and answer codes straight from kSortingWords. SortingExercise compares drops against the same table and passes kSortingVariantSlot to markVariantPassed. To serve a teacher's list, I give both the window and the exercise an ExerciseWords reference and a slot. The defaults stay kSortingWords and kSortingVariantSlot, so existing callers keep working unchanged. I keep the words as a reference member rather than a copy, so they must outlive the window, and I document that in both headers. m_wordList need not be declared before m_exercise, since m_exercise is handed `words` itself rather than m_wordList.

A teacher's captions were never laid out by hand. So I add a static captionFits that checks the caption's width at verdanaBold(13) against the list's inner width. That width is the panel width less its bevels, the FocusMark width and gap, and the words' left offset. The window set can probably call it before building a teacher's window. Tests should check that drops are judged against the given words and that finish reports the given slot.